Shared memory object names depend only on the user and the given name. Two test runs by the same user at the same time, such as two builds tested in parallel, can open or replace each other's objects. Each run should stay isolated, while the engine and the compiler it starts still see one another.

Right now HostObjectName builds the host name from "/qorvel-", the effective uid and a hyphen, then escapes each character of the engine's name. Anything that is not a letter, a digit, '.' or '-' becomes a hex escape. Two concurrent runs under one uid therefore map the same logical name to the same object, so one run's create replaces the other's and an open can succeed against the wrong run. I want a per-run scope that children pick up without any extra plumbing. An environment variable gives me that, because the engine and the compiler it forks inherit it. When the variable is set and non-empty, I prefix the logical name with its value and a hyphen before escaping. The scope then gets the same escaping as the name. When the variable is unset, as in a player's run, names stay exactly as they are today.

I declare the variable name next to the SharedMemory class so the tests can use it. The existing test that stats /dev/shm now has to include the scope when building the expected path. A new test should pin down three things. A name created in scope A is not opened from scope B. The same name can be created in B without touching A's data. A forked child under scope A opens A's object. The test also restores the outer value of the variable afterward.